The automation test that checks refused code-page texts hard-codes "/tmp/" for the file paths it passes to the open-file and save-graph-image commands. It also checks afterward that no mangled "??.png" file appeared in "/tmp". That ties the test to a Unix-style temp folder that may not exist or be writable on every machine that runs the suite. The paths should come from the test fixture's own data directory, so the test runs the same everywhere and checks the place it actually used.

Right now the test builds its idOpenFile and idSaveGraphImage cases from literal UTF-8 strings rooted at "/tmp/", with the non-Latin file name appended. The closing check is std::filesystem::exists("/tmp/??.png"), which guards against the text being lossily converted to the code page and a file being written under a question-mark name. Both depend on "/tmp" existing. On a machine without it, the refusal path may still pass, but the negative check tells us nothing. The fixture already offers DataDirectory(), so I want the cases and the check rooted there.

I'll convert DataDirectory() to a UTF-8 std::string once, near the top of the test, and call it folder. Each path is then folder concatenated with the same UTF-8 bytes, passed through c_str() into the existing text helper that wraps COleVariant::FromUtf8. The exists check uses folder + "??.png", so the assertion looks in the same directory the command would have written to. Joining strings directly assumes ToUtf8() returns the path with a trailing separator. I probably need to confirm that in the fixture; if it doesn't, I'd add the separator rather than switch to std::filesystem::path composition. That keeps everything in the UTF-8 string form the helper takes.

The expected rejected characters stay U"\u6771\u4EAC" for both cases. The directory prefix should be representable in the code page, so it shouldn't add characters to the refusal report. That holds only if the data directory is plain ASCII, which is worth keeping in mind. The rest of the test, including the final idGetStatus check for kAutomationIdle, stays unchanged.